When the lamp's serial port is opened, DTR stays raised until some later point, so the lamp sees DTR asserted during the open. DTR should be dropped straight after the device opens. Also, closing the port leaves the device in our 38400 raw configuration, which affects whatever uses the device next. Closing should give the device back the terminal settings it had before we opened it. Both matter for a well-behaved lamp connection and for leaving the system as we found it.

Right now `TermiosSerialPort::Open` opens the device, takes exclusive access with TIOCEXCL, and calls `ApplyLampSettings`. That function reads the current termios with tcgetattr, clears the flags it needs, and applies the result with TCSANOW. The comment on `HoldDtrOff` already says DTR is held off. But the kernel raises DTR on open, and again whenever the speed leaves 0, so DTR is up between the open and the first time the port drops it. `Close` only flushes and closes, so our settings stay on the device after we let go of it.

I'll call `HoldDtrOff` right after the open succeeds, before TIOCEXCL and the settings. I also need to keep the device's original termios for the whole session, so I'll add a `before_` member (the header then includes termios.h). Open reads it once, and `ApplyLampSettings` takes it by value and changes that copy instead of reading the settings itself. Reading once avoids two tcgetattr calls that could disagree. It also keeps the "rest kept from settings" behaviour explicit. If tcgetattr fails, Open records errno and closes the fd the same way as the other failures. `Close` restores `before_` with TCSANOW after the flush and before close. I ignore a restore failure because there is nothing useful to do with it at that point.

On a pseudo-terminal the TIOCMBIC ioctl has no modem lines to act on, which is fine. A test on a pty should check that after Close the termios equals what was there before Open: for example, set canonical mode and 9600 first and confirm they come back. It should also check that a failed Open leaves no fd open.